To hand a demo in at a party today, the author has to gather the production, the engine and whatever libraries the compo machine might lack by hand, then write a start script and a README and take a screenshot. Things get forgotten, and the overlay text can look different on a machine whose fonts differ. The engine should build this party pack itself from the script: a folder or a zip that starts in compo mode. It should refuse a production that fails the pre-flight, and refuse to replace an earlier pack unless `--overwrite` is given.

The entry point already knows several modes, chosen by flags: Play, Dev, Capture, Check, Inspect, Rehearse and Compo. Each mode sets its options in the argument loop, checks its output paths against the script with CheckOutputPath, and runs in the final switch, mostly inside Guarded after EnterScriptFolder. Packing is a new mode of the same shape. It gets `--pack OUT` in the usage text, a Pack value in the Mode enum, and a TPackOptions that RunPack from app/pack.h consumes. The real work of copying the production, the engine, the libraries and the font, and of writing run.sh, README.txt, screenshot.png and the zip, probably lives in that new app file. What main owns is the parsing, the validation, and getting the paths right.

`--pack` takes a value, and an empty one is rejected with a message that names both forms: a folder, or NAME.zip. I want the same refusal rules the video and the report get. So the output goes through CheckOutputPath with "the pack" as its label, which should keep a pack from landing on the script itself.

`--overwrite` currently belongs only to `--capture`, and the check rejects it whenever capture.Dir is empty. I'd rather not add a second overwrite flag. Instead I let Pack mode use the same one: the check now passes when the mode is Pack, and the error names both modes. The usage text gets the same extension. When the pack runs, pack.Overwrite is copied from capture.Overwrite. That looks a little odd, but it keeps one flag with one meaning, which is to replace what an earlier run left behind.

The path handling is subtle. EnterScriptFolder changes the current folder to the script's folder, and OUT is relative to where the user started the engine. So I have to make pack.Output absolute and normalised with fs::absolute before calling EnterScriptFolder, not after. Otherwise a relative OUT would land inside the production's folder, and the pack could end up containing itself. I also call SetInteractiveReports(false), because packing is a batch job and should not bring up dialogs.

The pre-flight has to run first, and the pack should reuse it rather than duplicate it. RunCheck now takes a callback that it calls with the loaded demo only when there are no errors. PlaySeconds moves out of the anonymous namespace so the pack can state the running time, probably in the README. The overlay font is the other half of the job. A pack carries overlay-font.ttf beside the engine, and RenderFontGlyphs prefers that file, found through the new ExecutableFile, over fontconfig. It emboldens the face only when bold is asked and the face is not bold. The demo's BuildFont call switches to the shared OverlayFontFamily and OverlayFontBold constants so the packer and the renderer agree on one face. ExecutableFile reads /proc/self/exe and returns "" when that fails, and then the font lookup falls back to fontconfig.

Tests should cover the argument rules: `--pack` with no value or an empty value fails, `--overwrite` with `--pack` and no `--capture` is accepted, and `--overwrite` alone is still refused. A relative OUT must resolve against the starting folder, not the script's folder. An OUT that collides with the script must be refused. A script with errors must produce no pack, and an existing pack must be kept without `--overwrite`. On the font side, a bundled file beside the engine should win over fontconfig, with bold emulated only for a face that is not bold.